When a command error stops a Korvid run (for example a bad item in GS or GD, or a duplicate field name), the program exits with status 0. A make rule or shell sequence such as "korvid x && next" then carries on as if the run had succeeded. An error that ends the run should give a non-zero exit status (1), while a normal run keeps exiting with 0.

Today the routine that ends a run on an item error, EndOnItemError, throws a RunExit with status 0. It prints its "ERROR: GS a %s b (GS-3)" line to stdout first. The other paths that end a run early seem to report 0 as well: duplicate names from CrtField, oversized fields, the GL segment limit, and GI data read errors. From outside, these failures look just like a clean finish. I want every one of these error exits to carry status 1. The console text stays the same, and the run should still finish its page and document before it exits.

Many unit tests pin status 0, so they all flip to 1. This test gets renamed to match. I'll also add an end-to-end test that runs the real binary under popen in a "... && echo next" sequence. A good input should print "next" and exit 0. A GD error should stop the sequence with exit 1, and the .ps file should still end with the trailer.